When the passwd file lists the same name twice in different cases (say "Alice" and later "ALICE" with another uid), the stores treat both lines as one user. The earlier line's uid is still left pointing at that name, though. As a result, lookups by the old uid still find the user, and a dump writes the user back twice. The later line should be the only one that stands: the user answers only to its own uid and is written back once.

In the delete path, a file-local helper drop_uid clears a uid's entries from pPWDUID while keeping those of other users of the same uid. It walks the store with a cursor, collects every name filed under that uid other than the key, drops the uid key, then puts the other names back. Only the delete path can reach it now. The passwd loader, put_passwd_line, also needs it. When the upper-cased key is already in pPWDName from an earlier spelling, the loader has to parse the earlier line's uid field and drop that uid's entry for this key before it writes the new line and the new uid mapping. Without that, the stale uid-to-name entry survives, and KIVOUserGetByUid on the old uid still resolves.

So I move drop_uid out of this file, together with the cursor helper it relies on, into the shared helpers, and declare it in the internal header beside get_current_uid. I also change it to take KIVOUSERDB by reference, to match put_passwd_line's signature, and the delete call site here becomes drop_uid(*db, id, key). I'd rather share the one helper than write a second cursor walk in the loader, because the "keep other holders of the uid" behaviour has to match in both places. The group loader gets the same treatment for gid entries. The test adds an upper-case duplicate of Alice with uid 1030. It checks that "alice" resolves to 1030, that uid 1026 no longer resolves, and that the dump writes the file back with only the later line.